The signature-then-seal panel order is spelled out by hand in many loops across the code base: message building, snippets, export, mark making, the CLI tool and the main window. Two files even keep private copies of it. I want one shared definition of the panel order that every loop uses, so that the output order cannot drift between places.

Right now this file builds the MIME message by walking the panels twice over an inline initializer list of kSignature then kSeal. The first walk builds the plain-text alternative from alt text or "[signature]"/"[seal]". The second attaches each picture under PictureFileName. The same literal list appears in the snippet, export, MakeMark and tool code. Two files, the output-state code and the main window, each define their own local kPanels array. Nothing ties these together, so reordering or extending the panels would need every copy found by hand.

I'll put a single inline constexpr std::array beside the PanelIndex enum in its header, with <array> included and a comment that signature comes first. Every loop will use it, and both private kPanels definitions will go. I'm choosing an array over a helper function because range-for over it reads the same as the old loops. The order is unchanged, so the plain text, the part order and the file names should come out byte-identical. A test should pin down that signature-then-seal order in the message and snippet output, including the case where only one image is present.